The GUI tests only record which addresses the client asks the desktop to open, in a fake shell. A test cannot check what the real desktop opener actually receives, so nothing shows that the client's own filtering holds all the way through to the real handler. Tests should be able to check that, for example against a hostile chat page.

Today FakeShell::openWithDefaultHandler pushes the target onto fakes_->opened and ignores the directory argument. That covers what the UI layer hands the Shell. It says nothing about what desktop::DesktopShell would do with the same request, and any checks or rewriting inside the real shell go untested. I want a per-test switch, realDefaultHandler in Fakes, off by default. When it is on, the fake still records the target and then also forwards target and directory to a real desktop::DesktopShell. That is why the directory parameter needs its name now. I'd rather keep the fake and layer the real call on top than swap the service out, because other tests rely on the recorded list.

To read back what the desktop's handler received, I add openedByDefaultHandler(). It reads the file named by the WHIRLIGIG_TEST_OPENED environment variable and returns an empty string when the variable is unset or the file can't be read. The test environment's handler presumably writes one address per line to that file, which still needs a look. A test should pin down the exact contents: mailto and http go through, and evilscheme, file, data, smb, ssh and an overlong address don't. The recorded opened vector should match.